When the same-name dialog is already prepared and the user switches the interface language, its "The file already exists" tip stays in the old language. The tip should follow the current language like the rest of the dialog, so users never see mixed-language text.

Right now AskSameNameQuestion translates kFileExistsTip with QCoreApplication::translate in the "TSameNameMsgDlg" context. It then passes the finished string to Initialize. The dialog stores text that is already translated. If the language changes afterwards, the dialog has no source text left to retranslate, so the tip stays frozen in the old language. The constant is already marked with QT_TRANSLATE_NOOP under the dialog's own context. That lets the dialog do the translation itself.

I will pass the untranslated source through QString::fromUtf8 and let TSameNameMsgDlg translate it when it shows the tip and again on a language change. That keeps one owner of the translation. The alternative is to retranslate here on every call, but that would miss the case where the dialog is already prepared. I also need to check that Initialize, and the dialog's language-change handling, translate the tip in the "TSameNameMsgDlg" context. Otherwise the tip would show up untranslated. A test should prepare the dialog, switch the language, and check that the tip text follows.